The stock figures in the cost reports decide which losses leave stock from a list of office units taken once, when the report opens its stock aims. If a unit's type is changed afterwards, for example on another workstation, the replay keeps using the old list. The report can then disagree with the running row the entry side holds. Reports should count a unit's losses against stock exactly as the entry side does, as the herd's units stand at each lookup.

Today openStockAims walks m_unit, collects the numbers of units whose UnitType is Office, and puts the cursor back with m_unit.first(). It hands that QList to StockStatements, which builds its MovementSums from the farm folder and the list. FindInventory then replays movements from the count to the requested date using that frozen list. This causes two problems. First, the list is fixed for the life of m_stock, so a unit edited elsewhere is missed. Second, the rule "is this a loss that leaves stock" is written here as a plain type comparison, while the entry side (TInvData) shares MovementSums and should apply the same rule. If the two sides judge units differently, the report figure drifts from the running row, even though this code says the reports give the figure the running row holds.

My plan is for MovementSums to own the question. StockStatements will take the farm folder, the site folder and m_ctx.HerdRef, and MovementSums will read the herd's units itself. FindInventory will ask it to re-read the offices right before each replay. That is cheap next to the replay, and it matches how the entry side re-reads per change. Building the list once in MovementSums' constructor would only move the staleness somewhere else. openStockAims will also stop touching the m_unit cursor. A unit's status probably should not matter, only what the shared rule says about it, but I still need to check that against the old behaviour. Tests should pin down two things. A loss at a unit whose type changes between two FindInventory calls should be counted on the second call. And the report figure should equal the entry side's running row.